The employee list ("Djelatnici - unos i pregled") can be copied through "Kopiraj tablicu" in its context menu, but it cannot be printed. That is also true of the order list and the vehicle list. Users want a second context-menu entry, "Ispiši tablicu". It should print the list exactly as it appears: only the visible columns, the rows in their current order, and the window's title on top. The printout should open in the usual preview window with its page range, and the first page number should follow "Oznaka prve stranice:". The entry should be disabled while the list is empty.

Today the employee screen's list view, "employeeList", gets one context action from InstallCopyTableAction, "Kopiraj tablicu" with object name "copyTable". The order list in TMainForm has the same action. The vehicle list gets no context actions at all. None of the lists can be printed, even though the print layer already has PrintDocument and the TPreviewForm preview that the employees' printed list uses.

The action belongs in the shared list helpers, next to InstallCopyTableAction. I'll add InstallPrintTableAction, which creates "Ispiši tablicu" with object name "printTable", and InstallListActions, which installs the copy action and then the print action. Every list then gets both, in that order. The employee form, the order list and the vehicle form call InstallListActions. The enabled state follows the model. It is updated on modelReset, rowsInserted, rowsRemoved and layoutChanged, and the trigger checks again that there are rows before it prints. The title comes from view->window()->windowTitle(), trimmed.

The catch is dependency direction. The list helpers are lower-level than the print code, so they cannot call into print/ui directly. Hard-wiring it would drag the preview form into every module that only wants a list. I'll add a small ListPrinter interface in the helpers instead, with printList(view, title) and static current() and install(). The print side provides ListTablePrinter, and runProgram installs one right after settings are prepared. When no printer is installed, triggering the action does nothing. I prefer this to a signal on the view or a callback passed to each Install call, because every list should print the same way and one installation point covers all of them.

Edge cases matter. Columns hidden in the view, such as "Adresa", must not be printed. Rows must come out in the view's order. The copy and print actions must stay in that order in the view's actions(). Printing the same list a second time should reuse its preview window rather than open another one. The "Oznaka prve stranice:" field in that preview sets the number of the first page, so the next printout starts from it. Settings such as EVShowBefore and EPNLogoPrint probably affect whether the preview appears and whether a logo is drawn, so the test should set them explicitly.

In this file I'll add a printTable test slot. It installs a ListTablePrinter and removes it again with a scope guard. On an empty list it checks the action's text, that the actions are copy then print, and that print is disabled. It then inserts one driver, "Babić Ivo", and 79 employees named "Zubak NN", which is enough for two pages. After that it checks the action is enabled, hides column 5 and triggers the action. The preview must be visible with the title "Ispis na pisač". It must have 2 pages, with the range running from 1 to 2.

Page one must start with the screen's title and contain the headers "#", "MBR", "Prezime i ime", "Radno mjesto" and "Vozač", but not "Adresa". The Babić row must read 1, 17, the name, "vozač", 1, and "Ilica 1" must be absent. "Zubak 80" must land on page two, and the page numbers 1 and 2 must both appear. Finally, the test sets "5" in the preview's "oznakaPrveStranice" field and prints again. It checks that the same preview is reused and that the pages are now numbered 5 and 6. The existing printedList test already closes its preview, so the two tests don't leak a window into each other.